When an output field is too long, the overflow error names only the field and the layout. It does not say which columns the field covers. A text value also runs into the surrounding words because it is not quoted. The writer can also still emit records whose fields are longer or shorter than the layout allows, so an output line may not match its layout. Every record should come out at the layout's fixed width. An account number should always fill its account, type and branch fields the same way, and overflow errors should point at the exact columns.

Today RecordWriter keeps, beside the fixed-width text_, a list of "irregular" fields that can override it. copy records a shorter length when the value was shorter than its source field. putWhole, behind wholeText and wholeDigits, stores a value that exceeds the field's width rather than rejecting it. record() then sorts those entries and splices a joined_ string in which such fields take the length of their value. reset and keepAsDefaults have to carry a defaultIrregular_ copy, and put must call forget so that a later write clears an earlier irregular entry. The result is that a record's length depends on what went into it, and a line may not match its layout.

I want the writer to produce exactly the layout's columns, every time. So the irregular list, forget, putWhole, wholeText, wholeDigits, copy and the joining branch of record() all go. reset and keepAsDefaults then only copy text_ and defaults_, and put no longer has bookkeeping to do before it writes. I also drop amountDigits. It built an amount from a digit string with padded decimals and a hand-placed minus sign, which duplicates what amount does through Money::toAmountField. Callers should parse to Money and use amount. I could have kept the irregular path and added a check on its lengths. But the point is that an over-long value is an error, and put already throws for that, so one path is simpler.

The overflow message is built in three places, and each gives only the field and layout names. I am folding it into one private helper, overflow(field, value), which adds the field's columns through columnsText. put passes the text value wrapped in double quotes after cp874::toUtf8, so leading or trailing blanks stay visible. amount passes value.toText2() followed by " baht". Only the description text changes: the field width is still given to FieldOverflow as before, and FieldOverflow's constructor keeps its signature. Using columnsText means this file needs whatever declares it. The existing FieldWidth include probably covers it, but I should check.

Several reformatters write an account number into three fields: the account itself, a two-character type and a four-character branch. I am adding account(account, type, branch, AccountNumber). It writes value.text() as text, writes '0' followed by the first character of type(), and writes '0' followed by the three characters of branch(). This relies on AccountNumber guaranteeing that type() is non-empty and that branch() has at least three characters. I need to confirm that in base/AccountNumber.h before relying on front() and indexing. If the target fields are narrower than two and four characters, text will throw the new overflow instead of truncating, and that is the behaviour I want.

Beyond this file, the header loses the irregular declarations, joined_, defaultIrregular_ and the removed methods, and gains overflow and account. Every caller of copy, wholeText, wholeDigits or amountDigits has to move to text, number or amount. Where a caller used to pass an over-long value through on purpose, it now gets an error, and each such place needs a deliberate decision. The other reformatters that hand-assemble account, type and branch should switch to account so they cannot drift apart.

Tests should pin down several things. A text overflow message contains the field name, the layout name, the column range and the quoted value. An amount overflow shows the baht text. Every record's length equals the layout width after any sequence of writes and resets. keepAsDefaults followed by reset restores the kept text. account fills type as "0" plus the type character and branch as "0" plus the three branch digits.